When the screen stops changing, the capture sends no new pictures, so the recorded video track ends at the last change. A still stretch at the end is missing, and the video comes out shorter than the recording. If the app crashes during a long still period, that time is lost too. The last picture should stay on screen until the recording ends, and a long still period should be written to the file as it happens.

Today `VideoEncoder` only encodes pictures it converts from appended images. `finish()` just finishes the encoder. In `encodeFrame` the packet duration is the gap since `m_lastEncodedPts`, or `m_defaultFrameDuration` for the first picture. Nothing writes the unchanged screen, so the track's end is the last new picture plus its duration. I need a way to send the last converted picture again at a later pts: periodically while the screen is idle, and once more when finishing at the recording's end time. That means the conversion thread has to keep the last converted frame and its pts, and ignore a repeat when nothing was converted yet or when the pts is not later.

A single repeat at the end after a pause is not enough. An encoder that reorders pictures derives decoding times from earlier ones, so the track's decoding would not end where its last picture ends. I will send a few repeats, one frame interval apart, ending at the requested pts. Earlier ones that fall at or before the last pts are simply dropped. The interval is taken from the gap between the last two new pictures, with the default frame duration as a fallback. A repeated picture's packet duration should be at most one such interval, not the whole pause. Only new pictures update that interval.

Callers above the encoder need matching entry points. The writer input has to convert a session time to the encoder's time base and refuse a repeat before any picture or at an earlier time. Tests should check three things: a still tail makes the video last until the finish time, finishing without a time behaves as before, and a repeat with no prior picture is refused.